The engine's functions that report failure through a result code can have that code dropped silently. A failed link, deep copy, operator application or comparison then goes unnoticed at the call site, and a dropped code is hard to trace later. The compiler should flag every place that ignores one of these results. Each call site that really means to ignore one should say so explicitly, so that an accidental discard stands out.

Today mivCompareObjects, mivApplyOperator and mivFoldOperator return mivResult as a plain value. So do the mivObject members they call (Add, Subtract, Link, Execute and the rest), the sequence and dictionary LinkAll/UnlinkAll, and the custom type handler's CheckAction and Execute. Nothing stops a caller from discarding that code. mivApplyOperator just forwards a.Add(a, b) and similar calls, and mivFoldOperator returns codes such as FEW_STACK_ARGS. Those only matter if someone reads them. I mark the definitions here [[nodiscard]] to match their declarations, and I mark the header declarations too, so the warning fires wherever callers include the header. I use the attribute rather than changing the return type, because a wrapper result type would ripple through every caller for no extra gain.

The cost is at existing call sites that ignore results on purpose. mivSequence::CopySource discards DeepCopy's result, since a source nested too deep simply leaves the copy NIL. That call needs an explicit static_cast<void> and a comment. The remaining callers still need a look, and each should either check the code or cast it away deliberately. Virtual overrides of CheckAction and Execute in the handlers probably need the attribute as well. Behaviour does not change, so the test is a warning-free build with discards treated as errors.